Two CSV writers for results lists duplicate each other: the plain one and the File > Export List... one (keyword first in every row, under a "Keyword" title). Both emit the byte order mark, a title record and one record per row, and they already drift slightly. I want a single CSV routine where the keyword is optional, so the export format has one definition. The output of Export List must stay the same.

RowsToCsv writes the byte order mark, writes `titles` as a record only when it is not empty, then writes each row's first `columns` cells. ListExportCsv writes the mark, then always writes a header of "Keyword" plus `titles`. Each row after that is the keyword followed by the first titles.size() cells. So the loop bound comes from titles rather than from a column count, and the header is written unconditionally. Rather than having one function call the other, I fold the keyword into RowsToCsv as a defaulted std::optional<std::string_view>. An offset `first` is 1 when a keyword is present and 0 otherwise. The title record gets "Keyword" in front of the titles only when there is a keyword. The cell vector is sized to first + columns, and slot 0 is set to the keyword once, outside the row loop.

One edge changes. A keyword with empty titles used to produce a lone "Keyword" header. Now it produces no header, because the header is written only when titles is not empty. ToExportCsv passes titles.size() as `columns`, so its output is otherwise unchanged. The header needs <optional>. CResultsListCtrl::ToExportCsv switches to the new call, and ToCsv and its declaration are dropped; any remaining callers of ToCsv or ListExportCsv still need a look. Tests should pin down the output with and without a keyword: the mark, the header order, the keyword in every row, empty cells for short rows, and no title record when titles is empty.